The public graphics header exposes the framebuffer and the pixel countdown as plain mutable globals. Any program that includes it can overwrite the pixel pointer, change the screen size, or reset the PixelTick countdown. That can break the bounds test and the display pacing without anyone noticing. The public header should declare only the BGI-style drawing calls. The screen's storage and budget should be reachable only by the graphics layer itself, its backends and the tests. PutPixel should stay inline and as cheap as it is today.

Right now the header declares a FrameBuffer struct with an extern instance `frame`, and an extern `int pixelBudget`. The inline PutPixel reads `frame.width`, `frame.height` and `frame.pixels` directly and decrements `pixelBudget`. The implementation file defines both globals. The SDL and terminal backends and a plot test all read `graph::frame` after including the public header. Because everything is public, client code can write to these fields.

I can't simply move the state into the implementation file, because PutPixel must stay inline and touch it with no call overhead. My plan is a class, Screen, whose members are all private static inline data: pixels, width, height, and the budget initialised to PixelTickInterval. PutPixel becomes a friend, so its body costs the same as before: an unsigned bounds test, a store of `colour & 15`, a decrement, and a PixelTick call when the budget reaches zero. A second friend, ScreenAccess, gets declared here and defined in a separate backend header. PutPixel has to be forward-declared inline before the class so that the friend declaration matches it.

Next, the FrameBuffer struct moves into that backend header, along with a Frame() reader and ScreenAccess::SetFrame and ScreenAccess::Budget() accessors. The implementation uses them in Spend, ResetScreen, CloseGraph and PixelTick. GetPixel, Circle, GetAspectRatio and similar functions take a local FrameBuffer copy. The backends and the plot test switch their includes and read Frame() instead. Tests should confirm that the snapshot pixels still match and that pacing still fires PixelTick after the interval. A zero-width frame before InitGraph or after CloseGraph must keep every PutPixel a no-op.